When a retake opens a successor episode while an operator's claim still drives the gate, the successor's sidecar record starts attributed to the policy. It should start attributed to the claim, so that the operator's actions from the episode's birth are credited correctly.

Today `open_bounds` always opens the first provenance span with a POLICY tag. Normally a gate mode change marks the point where a claim takes over, but a born-claimed retake successor never sees one: the claim is already in Intervention or Bypass when the episode opens. Its first span is therefore attributed to the policy until the next gate change. I'll let the builder open the first span with an explicit tag before `open_bounds`. `open_bounds` already skips opening a span when one is open, so it leaves that span alone. In `prepare_episode`, I open that span only when the open is `born_claimed`, a claim exists, and the gate mode is Intervention or Bypass, using the claim's provenance.

In the reducer test for the retake successor, I want to pin down three things. The first provenance span starts at the episode's `t_start_ns`. Its tag kind is TELEOP. It carries an actor. The existing checks on the retake link and the event count should keep passing.